The raster device's configuration code works with bare numbers. It uses a literal error code for a page whose image memory cannot be had, and it picks the per-paper tuning column with an inline 360-dpi test. The same knowledge is repeated in other places. The error code and the 360/720 choice should each be stated once and shared, so the settings, job and page code cannot drift apart.

Right now establish_configuration throws through impossible_page with a local constant, image_memory_failure = 106, passed to throw_tv_error. After configure_renderer it fills m_active_tuning from m_tuning_pairs using m_dpi == 360 ? Tuning_360 : Tuning_720. The job filler has the same test written as 360 ? 0 : 1, and the page filler has a third copy for the draft check. The tuning enums are also moving out of the driver header into a shared state header, and m_tuning_pairs will be sized by resolution_family_count. So I'll call one resolution_family(m_dpi) helper everywhere and index with its Resolution_Family result.

For the error, I'll use the shared MessageId::image_memory instead of a number private to this file. Any dpi other than 360 must still land in the 720 column. A test should pin down that 360 picks the 360 tuning values and 720 or any other dpi picks the 720 ones. It should also check that an oversized page still raises the same message with the same location and revision.